Patterns that begin with a few fixed characters, followed by a wide counted repeat of one character class and then the rest of the pattern, cannot use the fast lead/rest search today. Examples are `id=\w{1,40}\d\d` and `x\s{0,30}end`. Such patterns fall back to the general search, which carries one thread per count, and their cost grows with the text. They should get the same fast search the pattern without the prefix already gets. A substitution whose matches that search decides should also do no extra work proportional to the text before it records anything.

Right now the strategy chooser accepts only `lead rest` where the lead is the very first item. A pattern with literal characters ahead of a bounded repeat never gets a lead_split, so it runs on the core simulation. With a wide count that simulation keeps a thread for every count, and backtracking would retry the rest at every count from every start. The chooser is being extended to record a prefix of single characters in lead_split, along with a first byte for memchr. The head may also be tested by its classes when no single literal exists. lead_search then hands prefixed patterns to a new routine.

On the matcher side, I want that routine to find prefix occurrences the same way heads are found. Rather than duplicating next_head, I generalise it into literal_at and next_literal, which take any literal and first byte; head_at and next_head become thin wrappers. The prefixed search repeats within one substitution, with each search starting at the previous match's end. So I keep a memo in the matcher: the heads found so far, each with the rest's end once asked, and the index heads_first_ below which heads lie behind every later start. I also keep how far heads have been scanned, the last stretch of lead characters (run_lo_, run_hi_), and the prefixed_from_ start. Each start then rescans nothing it has already read, which keeps a full substitution linear.

dead_ends has a cost that this change exposes. reset does blocks_.assign(text_size / 64 + 1, 0) on every reset, so a substitution that the strategy decides entirely, and that never records a dead end, still pays an allocation proportional to the text. I store text_size_ and allocate the block index lazily on the first add. contains must keep working with empty blocks_, so I need to check its lookup of the block. It probably has to return false when nothing has been added, either through any_ or through an emptiness guard. width_, last_ and the pool sentinel stay as they are.

Tests should check that prefixed patterns give the same matches as the core engine on both sides of the wide-count threshold. They should cover prefixes found by memchr and prefixes found by class, lazy and greedy leads, a prefix at the very end of the text, and overlapping prefix occurrences. They should also cover repeated searches within one substitution, where the memo must drop heads behind the new start. For dead_ends, a reset followed by contains with no add must report nothing, and an add after reset must still work.